The collector import benchmark builds its count with only 1,000 items, so each item takes a hundred of the 100,000 records. That is not the shape we want to measure, and it does not match the count size the other benchmarks use. The benchmark should run against a count of 10,000 items, one per material shared with the other benchmarks, each taking ten records. It should also stay fast enough to run routinely at that size.

Right now the file defines its own kItems as 1000 and passes it to bench::createStartedCount, which builds the started count from the materials. With 100,000 records, each item gets a hundred additions. I want the item count tied to the shared benchmark support, so I'll take bench::kItems instead of a local literal. That keeps this benchmark in step with the others rather than hardcoding 10,000 here. A larger count probably needs the database to actually hold 10,000 materials before createStartedCount selects them. So right after the administrator connection succeeds, I'll call bench::ensureCountOf10000Items with the session and the BALANCO_BENCH_DB setting, and exit with failure if it reports false. That follows how the connection failure is already handled. I still need to check that bench::kItems really is 10,000 and that this helper exists or gets added in the shared benchmark code.

With ten times the items, the whole import and the staging runs cost more. Three manual-time iterations per benchmark would make the run long, so I'll drop to one iteration in the registration lambda. Timings get noisier, but the point is a realistic size. The header comment should say plainly that the count has 10,000 items with ten records each. When I run it, I want to confirm that every item ends up with ten records' worth added and that the import still commits cleanly at this size.